When a page is read and written back unchanged, some body texts do not come out byte for byte as the page had them. Today only texts that show an inline tag both as markup and as code are remembered specially. Two other cases still come out different. One is a '>' standing bare in the text, which gets written as "&gt;". The other is an "&lt;" or "&gt;" entity inside an inline tag, which changes where the tag ends once it is decoded. Every such text should be written back exactly as the page had it. Otherwise a round trip alters pages.

Right now lenguaweb_crea allocates a map, `marcado_mixto`, and hands it to lenguaweb_divide_pagina. The divider fills it only when a text's inline code overlaps `en_linea_como_marcado`. For such a text it records, for each '<', whether that '<' began markup. The writer consults that record. Every other body text goes through the general rule: only an uncoded inline tag's '<' and its '>' stay raw, and any other '<' or '>' becomes an entity. That rule breaks a bare '>' in body text, which comes back as "&gt;". It also breaks an entity inside a tag: decoded, it moves where the tag appears to end when the text is written again.

My plan is to widen the record rather than add a second map. It will track both '<' and '>', in order, and note whether the page had the character itself or its entity. The scan needs to know when it is inside a tag. It flags the text as needing the record if it meets an entity inside a tag or a bare '>' outside one. It still flags the mixed markup-and-code case as before. One vector per text then covers all three cases, and the writer only has to emit raw or entity at each sign. Because the meaning changes, the old name no longer fits, so I rename it to `signos_crudos` everywhere. That covers the struct field, lenguaweb_crea, lenguaweb_destruye, the divider's parameter and the writer's lookup. The map is still freed and set to null when it ends up empty.

A '<' met inside a tag must not restart the tag scan. Entities and raw signs have to be counted in the same order in which they appear in the normalised text. The real-page test should rebuild each text with its signs and compare the bytes with the original. That should include pages with a bare '>' and with entities inside inline tags.